When an order, an order item or an item's unit price is saved over an existing record, the save reports success even if no row in the database was actually changed. This happens, for instance, when the order or item was deleted elsewhere, or when its code and company no longer match. The user then believes the edit was stored when it was silently lost. Saving an existing order, item or item price should fail visibly whenever the target record is not found. The error should say which order or item could not be updated, the same way sales and invoices behave.

Today `GravarPrecoItem`, the update branch of `TPedidoVenda::Gravar` and the `item.ID > 0` branch of `GravarItem` all call `ConexaoSessao().ExecSQL` with an UPDATE and ignore the outcome. The WHERE clauses filter on `ID`, or on `CODIGO` and `EMPRESA`, so a stale or deleted record matches nothing. `ExecSQL` does not complain about that. `Gravar` then runs `CalculaPedido`, commits and returns true, and the edit quietly disappears.

I want one behaviour for every "update an existing record" statement: run it, and if it affects no row, stop with an error that names what was being changed. The same move is being made in the express sale, the invoice and the price-table code, so I'll route these three UPDATEs through the shared `AlterarRegistro`. It takes the connection, the SQL, the params and a short Portuguese description: "o pedido %1" with `pedido.Codigo`, "o item %1 do pedido %2", and "o preço do item %1 do pedido". I could check an affected-row count at each call site instead, but that repeats the check and the message wording in every file. A SELECT before the UPDATE would leave a window between the read and the write. INSERT paths stay untouched, since they create the row.

In `Gravar` and `GravarItem` the update runs inside a `Transaction t`, and `Commit` comes later. An error raised there should leave the transaction uncommitted, and I should confirm that `Transaction`'s destructor rolls back rather than commits. `GravarPrecoItem` updates by `ID` alone and has no transaction of its own here, so its callers should be checked for how they handle the new failure. I also need to confirm that an UPDATE writing values identical to what is stored still counts as an affected row on this database. Otherwise saving an unchanged order would start failing.

Tests should cover four cases. Saving an existing order, and an existing item, keeps returning true and persists the values. Updating an order, item or price whose record no longer exists, or belongs to another `EMPRESA`, raises an error whose text carries the order code or item ID. Such a failure leaves nothing committed.